In the editor test for row styles, a local variable `submenus` is computed but never used. That unused variable probably triggers compiler warnings and confuses readers about what the test checks. The test should keep its assertions on the Lcdstrings submenu and drop the dead code.

In RowStylesShowReadOnlyItalicAndHighlightedRows, the test collects `submenus` by calling findChildren<QMenu*>() on form->UnderlineLcdstrings1. Nothing reads that variable afterwards. The checks that follow go through actions(): they assert there are exactly 2 actions, take the menu of the first one as `k8`, and assert it is non-null. The variable is probably left over from an earlier version of the check. It likely produces an unused-variable warning, which matters if warnings are treated as errors. It also suggests that child-QMenu discovery is being tested when it is not.

The fix is to delete the declaration and leave the actions()-based assertions as they are. I won't switch the test to rely on findChildren, because the action order is what ties `k8` to index 0. findChildren returns children with no ordering tied to the actions, so the actions() route is the more meaningful one. No other code depends on the removed variable, and the test's expectations do not change.